A PC that only reads the archive (the reports of the sites) and forwards nothing cannot be set up today. Entering a server without a site name is refused as "no name". That combination should be accepted and stored as a reader. Clearing the server later should let such a reader leave.

Right now StoreArchiveSetting runs archive::SiteNameProblem whenever the server or the name is non-empty. A server with a blank name, such as "  " after trimming, is therefore refused with the one-line error. I want that check only when a name is actually given. The server text is still checked first, and every check still runs before the first store, so a refusal leaves main.mdb untouched.

The store branches also need a new case: a server with no name. The existing else branch deals with the site id for joining or renaming, which a reader does not need. So I add a branch that first clears ArchiveSite and only then stores ArchiveServer. Clearing the site first means that once the server is set, nothing is sent under a stale site name. Whether ArchiveSiteId should be left alone when a site becomes a reader still needs a look.

The tests should cover three cases. A blank name with a server stores the server and an empty site. An existing site that switches to reader keeps the server and empties the site. A reader that clears the server stores an empty server through the leave branch.

The settings form should get a tooltip explaining what an empty site name means.